The hardening test helpers only build on POSIX systems. They include sys/types.h, and they define their own process-outcome struct and runProgram, which depend on fork and on file-size limits. We want the test suite to compile and run on Windows as well. The POSIX-only disk-full checks should stay available where they can work.

Right now this header includes sys/types.h and declares its own Outcome struct, which holds status, out, err and peakKiB. It also declares inChild and a runProgram that takes a file-size limit defaulting to 0. Both functions rest on fork and setrlimit-style limits, and Windows has neither. Other tests are moving to a shared portable helper in support/system.h, which provides test_support::ProgramRun and test_support::runProgram. So I alias Outcome to ProgramRun and pull in that runProgram. Then plain calls with no limit go to the portable version.

I fence inChild and the limit-taking runProgram behind #ifndef _WIN32. The limit loses its default, because keeping the default would make a call with just program and args ambiguous against the shared overload. I still need to check that ProgramRun carries peakKiB, or else update its users. The matching source file needs the same guard. Tests should show that runProgram without a limit works on both platforms, and that limited runs still fail as a full disk would on POSIX.